The emulator's Drive query parser understands only Drive v2 terms such as "title" and "modifiedDate". The emulator is gaining a Drive v3 surface, so v3 clients' "q" searches, which use "name", "modifiedTime", "viewedByMeTime" and "createdTime", need to parse and match correctly.

Today the header describes only v2's search language. DriveQueryContext carries rootId, folderMime and userEmail, and nothing that says which API version is asking. The parser's Comparison accepts "title" for the name term and "modifiedDate"/"lastViewedByMeDate" for dates, which it compares against node.modified. It also accepts "hidden" as a flag. A v3 query using "name contains 'a'" would come back as nullopt, an invalid query. I am adding a bool v3 to the context, defaulting to false, so existing v2 callers keep their current behaviour.

I use a flag rather than a separate parser because the grammar is the same in both versions and only the field names differ. With v3 set, "name" replaces "title". "modifiedTime" and "viewedByMeTime" map to modified, "createdTime" maps to node.created, and "hidden" is rejected. Tests should check that v3 rejects "title" and v2 rejects "name", and that "createdTime" filters on the creation date.